The ending credits scene does all of its work again on every frame. It fills the canvas with black, blits the staff page, and uploads the whole canvas to the GL texture, even when nothing on screen has changed. A page probably holds steady for most of its time, and the final statistics screen never changes at all, yet both pay the full compose and upload cost each frame. The credits should only redraw and re-upload when what they show actually changes, and what appears on screen must look exactly as it does today.

Today Endrole::Action fills the canvas with opaque black on every call before anything else. For a staff page it then blits staffPages[page] at StaffPageOpacity(pageTimer), marks the compose phase, calls SDL_Surface_to_GLTexture, and marks the upload phase. Past the last page, at page == _MaxPage, it runs ComposeStatistics and uploads the same way on every frame. The output depends only on the page and the opacity. A frame whose page and opacity match the previous one produces identical pixels, so that work and the texture upload are wasted.

I plan to remember what the canvas and texture currently hold, as a page number and an opacity, with -1 meaning nothing has been shown yet. I will reset both in Init so that a restarted scene always composes its first frame. On a staff page I compute the opacity once and redraw only when the page or the opacity differs from the stored pair. The statistics screen redraws only when the page changes, and I store its opacity as -1. The black fill moves inside these branches, because it is part of composing. Left outside, it would wipe a canvas that is not going to be rebuilt. The pageTimer countdown and page advance stay outside the guard, so timing does not change. A full dirty-rect scheme would be overkill, since the whole frame depends on just these two values.

There are some edge cases. A missing staffPages entry still yields a black frame, which is uploaded again each time the page or opacity changes. The phase marks are now emitted only on frames that compose, so frame-phase statistics will show fewer compose and upload phases. That is probably intended, but whatever reads those phases needs a look. If anything else ever writes to the canvas or the texture, or if the GL context is recreated, the stored pair would be stale. I should check whether the texture is ever rebuilt outside Action, and invalidate the pair there if so.

A test should confirm three things. Identical consecutive frames skip the upload. An opacity change or a page advance triggers exactly one upload. Re-running Init always forces a fresh compose.